Some main-menu items, route data collection and measurement viewing among them, now open real screens in place of the old placeholder. The test helpers still look for a centred placeholder title and a "last key" line, so tests written against those screens no longer check anything useful. Tests need helpers that recognise what the real screens draw: the title bar text and the text in the information panels.

Today placeholder_shows looks for the title centred at (160, 70) in font 4, dark blue on the background. placeholder_shows_key builds a "Клавиша: " line and looks for it at (160, 130). Both describe a placeholder that real screens no longer draw. The route choice puts "Выберите маршрут" in the title bar through frame_title, and the panels write font-5 dark blue text outlined in white. I would rather not copy the layout of frame_title into the helper. A safer check is to let frame_title draw into the real framebuffer and compare the top 20 rows, left of the clock at x=200, with the screenshot. frame_title draws the clock too. That means unpacking images first, then saving and restoring the framebuffer, the font, and the fg, bg and outline colours, so the check leaves no trace. An empty title should match the bare bar.

For the panels, region_has_text with TF_OUTLINE | TF_TRANSPARENT needs outline_color set to white and then put back. Tests that called the placeholder helpers have to move over. The resume test should expect the route-choice title. The "never resumed" test should now check that no archive row "Tarvik-2" shows. The archive row constants also describe the route screen's tree, and their comment should say so.